Some code still talks to the raw POSIX file API directly instead of going through our platform file-system layer. The password vault checks its key directory and reads its key file by hand. The standard logger opens, writes and closes its log file itself. Both carry their own retry loops and includes. I'd like these routines to live in the platform layer so the callers contain no raw system calls. Each caller must behave exactly as it does now. That includes the logger still reporting a failure when closing its file fails.

Today the platform file-system layer offers CreateExclusive, OpenForReading, WriteAll and a CloseDescriptor that returns nothing. PasswordVault keeps private copies of two routines in its anonymous namespace. ReadAll reads exactly n bytes. DirectoryIsPrivate lstat's the directory and requires a directory owned by the effective user with no group or other write bit. LoadKey then opens the key file itself with O_NOFOLLOW and checks it with fstat: regular file, same owner, no group or other bits, exact size. StdLogger opens its file in append mode with mode 0600 in an EINTR loop, writes in its own loop, and treats a close error as failure unless errno is EINTR.

I'll move each of these into the file-system layer. The append-open becomes a function taking the mode, which I mask to 07777 and retry on EINTR, with an empty path giving -1. The directory check and the exact-size read of a user-only file also move there, and the read helper stays internal. The read can't just return bool. LoadKey tells "no such file" (create the key if asked) apart from every other failure, so I give it a three-way result: read, missing, refused. Only ENOENT from open maps to missing. Any other open failure, a failed check or a short read maps to refused. On missing the buffer is untouched. On refused it may hold part of the file, so LoadKey still zeroes the key on that path.

CloseDescriptor starts returning bool. A negative descriptor gives false, and a close that fails with EINTR counts as success, matching the logger's current rule. Callers that ignore the old void result still compile. The logger can then become WriteAll plus CloseDescriptor, closing even when the write fails. Its behaviour should not change: WriteAll probably already treats errors and EINTR the way the logger's loop did, but that needs a check. The header comments need updating, and the includes the vault and logger no longer use can go.

The test should take one good file and break one condition per case: missing, a byte short, a byte long, group bits, other bits, a symlink to a good file, a directory. A case with another owner only works as root, since only root can give files away.